The classic GIF encoder ignores the canvas it is handed. When a build edits the pictures, the edited frames never reach the output: the encoder reduces each original picture as loaded. Edited frames should come out as edited, in true colour, with transparent pixels keeping their colour and the Transparent colour chosen as in any other frame.

A second problem: if the user stops a build while the encoder is saving, a partial or unwanted file can still be written to the target path. A stopped build should leave the target untouched, and a finished one should replace the file cleanly.

Today `ClassicGifEncoder::prepare` drops its canvas argument and always returns `Prepared(Reduce(picture))`. That fits the design, where the GIF writer works on each loaded picture and not on a canvas. It fails once the build edits pictures, because the edits only exist in the canvas. My plan is to keep the old path when `canvas.pixels` is empty. Otherwise I build a 24-bit `Bitmap` of the canvas's size and copy the first three bytes of each RGBA pixel, dropping alpha, so see-through pixels keep their colour. Then I run it through `PrepareFrame(colours, reduction_)`, the same reduction settings as any frame, so Transparent is still picked the normal way. I'd rather do this than convert the canvas back into a `Picture`, because the reduction takes a bitmap directly. The header comment has to say the edited canvas is used in true colour.

In `finish`, both branches currently call `image_.SaveToFile` inside `RunWithIdle`, and the threaded branch encodes frames on workers first. The builder is gaining a `cancel()` that throws `BuildStopped` on the calling thread from the idle handler. If that happens in the middle of `SaveToFile`, the file is half written. So I'll render into bytes with `SaveToBytes` (with or without `encoded`) inside the idle loop, and write only at the end, outside any idle call, with `WriteFileReplacing` from codec/FileReplace.h. A stop thrown during idling then unwinds before anything touches the disk. `SaveToBytes` needs checking for both overloads.

Tests should check that an edited frame decodes to the canvas colours, that an unedited build still matches the reduced picture, and that cancelling during the save leaves no file, or leaves an existing file unchanged.